The bookmark file location in the preferences is accepted as typed. A folder's name, or a path inside a folder that doesn't exist, is taken without comment, and nothing goes wrong until later, when the bookmarks can't be written or read. The user should learn about a bad path while the preferences are still open. A folder's name should be refused. A missing folder should be created only if the user agrees, and otherwise the dialog should stay open for a fix. At start, a bookmark file whose folder has gone should get a plain explanation that points back to the setting.

Today the options dialog stores whatever is in the bookmark file edit box when OK is pressed. The main window then loads and saves bookmarks by that name. A folder name, or a file in a folder that doesn't exist, is only found out at close, when the save fails, or at the next start, when the load finds nothing. By then the user is no longer looking at the setting and has no obvious link between the failure and the path they typed.

The check belongs in the options dialog's close query, since that is the moment the user is still there to correct the path. I'll add an OnCloseQuery handler on TfrmOptions. It returns early when there is no logic object, when the modal result is mrAbort, when the bookmark path hasn't changed, or when the application is terminating. That way Escape, cancel and shutdown are never held up by a question. The name is read the same way the main window will take it: surrounding quotes are dropped, and an empty name means the default file beside the program, which needs no check. The name is then expanded. A directory there is refused with a warning that names it. An existing file is fine unless it is read-only, because it gets replaced at close. If the file's folder is missing, I ask whether to create it. A "No" keeps the dialog open, switches to the General page and selects the edit text. A "Yes" runs ForceDirectories, and a failure is reported with the system error. The questions go through the existing Ask hook so tests can answer them. Warnings go through a small Tell helper.

The other option is to let the main window check the path when it applies the setting. But it would then have to reopen the dialog or leave a bad setting stored. Refusing in the dialog keeps a bad value out of the registry entirely.

On the start side, a bookmark file that can't be read because its folder is missing should give a specific message: the folder does not exist, the bookmark file's name, and a pointer to the bookmark file location setting in the preferences. The close in that case should have nothing to write and report no error. That load and save path in the main window still needs a look to make sure a missing folder isn't created silently at close and isn't routed to the error dialog.

The test drives the real dialog with synthetic input and a MessageBoxHook that answers in order. The first OK is on the temp folder itself, which must give the "is a folder, not a file" message. Next comes the new file path with No, after which the folder must still not exist. Then OK again with Yes, which creates the folder. Finally No to the clear-bookmarks question that follows a path change, so the loaded bookmark stays in the list.

After that, the test checks the stored BookmarkFile value in the registry. It adds a bookmark with Ctrl+B and closes. The new file must hold the old bookmark plus the new one, byte for byte, and the original file must be unchanged. Last, the test removes the folder and starts again, expecting exactly the start message, an empty bookmark list, no errors at stop, and no folder recreated.